The test container is lost every time the main window closes. A supervisor who has collected tests from several groups and persons for comparison has to gather them all again after each restart. The container should survive a restart, with its entries back in the same order. Tests that no longer exist when the program starts should be dropped quietly, with one short note in the status bar; this covers tests the other program removed meanwhile, or whose ID it gave to a new test. A damaged saved container must never stop the program from starting or cost any other data.

Today the container lives only in memory. Closing the browser empties it, and the existing ClosingTheBrowserEmptiesIt test pins that down. So a restart of the main window always starts with an empty container. I want the entries written to their own small file in the configuration directory when the main window closes and read back when it starts. The entries must come back in the same order, including those added by AddTestsOfGroup and single Add calls. The container view's headings should also come back, for example "WHO Tests - 3 (3)". The browser's own close still empties the container, so the save probably has to happen before that clearing. This needs a look in the close path.

Storing only kind and ID is not enough, because the other program works on the same database while this one is closed. A test can be deleted, and its ID can later be handed to a new test for another person. So each line also carries the test's creation time, printed with %.17g so that the double survives the round trip. On load, an entry counts only if a test of that kind with that ID exists and has the same creation time. Everything else is left out. I give this as one count in the status bar hint, such as "1 test of the test container no longer exists and was left out.", with the plural form for more than one. I don't use a message box, because gone tests are normal and not an error. The tests check that hint through StatusHintText and check that the message sink stays empty.

Damage is different and should be reported, but it must not block startup. The file starts with a header line, "kad614 test container 1". A file whose first line is not that header, such as PNG bytes, yields no entries. A line that cannot be parsed is skipped and named by its number, and that covers an unknown kind like "Rowing" as well as a non-numeric ID. The lines that do parse still count. Exactly one message names the file's path and the first problem. The original text is copied beside it as container.txt.damaged, so nothing the user had is destroyed. The person and test data must be untouched, and the next close writes a sound file again.

I considered keeping the container in the database or the settings store. But the other program owns that schema, and the settings store is a poor place for an ordered list of records. A plain line-based file in the configuration directory is easy to inspect, version with a header, and set aside when it is broken.

Edge cases: an emptied container must stay empty after a restart rather than revive old entries. So the file has to be rewritten on close even when there is nothing to save, and not just skipped. The mixed case also matters, where one ID is deleted and reused while another is simply deleted. Both must be counted once each, giving a note about 2 tests.

The tests go into a ContainerRestart fixture derived from Container, with helpers for the file path, a restart that closes and resets the form before calling Start again, and the hint text. For the removal cases I close the form, run SQL directly against the database file through sqlite3, and then restart. For damage I write the file with writeFile before Start and compare the .damaged copy with readFile. This needs TestFiles.h, QDir, QFile and cstdio in this test file.